When a seller authorizes a shop through the browser callback, the app checks that the shop named on the authorization page is the same shop the platform says the session opens. If they differ, nothing is saved. When the seller pastes that same callback address by hand in the command-line "shops" authorization, no such check happens. A session belonging to a different shop than the page named could then be stored. Both ways of authorizing should refuse the same mismatch, with the same message naming both shops.

Today SessionFromPasted accepts either a bare session or the whole callback address. For an address it runs the callback parse with the key's secret and keeps the session and expiry, but it drops the nick that the parse result carries. AuthorizeShop then asks SessionOwnerOf who owns the session and hands that owner to KeepShopSession. Nothing compares the page's nick with the owner. That comparison exists only inside TShopAuthorizer::OwnerAnswered, written inline against pending->Callback.nick. The CLI path uses the shared helpers, so it never gets the check.

I will have SessionFromPasted optionally return the page's nick through an extra pointer, and move the comparison into a small shared function, PageNamesOwner, that keeps the existing message text. AuthorizeShop takes the nick as a defaulted trailing parameter and runs the check between SessionOwnerOf and KeepShopSession, so a mismatch stores nothing. An empty nick means there is nothing to compare. That covers a bare session, and probably also an address whose page gave no nick. The old GUI code would have refused the empty-nick case, so accepting it there is a small loosening I am choosing.

The GUI authorizer then reads the callback through SessionFromPasted too and drops its own ParseAuthorizeCallback call and inline comparison. The CLI passes pageNick through. The defaults keep other callers compiling.

Tests should pin down that differing names fail with both names in the error and nothing stored, that matching names succeed, and that an empty page nick passes.